When saving the grid layout settings file fails, the error messages are built by hand in the grid code. They duplicate the wording the shared file-writing helpers use for "could not write file" errors. Wording and path formatting should come from one place so every write failure reads the same and stays consistent when changed.

Today throwWriteError in kovrel::files takes only an errno, turns it into text with ioErrorText, and throws EInOutError with "Não foi possível gravar o arquivo \"%1\": %2." using native separators. The grid layout writer cannot use it. Its failures are a QSettings status, a failed QFile::copy, or a read-back key mismatch, and none of these has an errno. So writeSettings repeats the same Portuguese sentence three times, with and without a reason.

I want an overload that takes a QString reason. An empty reason gives the sentence ending in a period with no colon. Otherwise the reason goes after the colon. The errno overload just forwards ioErrorText(errnum), so its output stays the same. I'd rather not pass a fake errno or add a second helper name. Both declarations stay [[noreturn]] in the header. The grid file then includes files/ioerror.h and drops its QDir and exception includes. Tests should check both message forms, empty and non-empty reason, and that the errno overload's text is unchanged.